When the default output is an HDMI monitor and software volume is turned off, the volume keys do nothing: the audio manager reports no volume route, even when the monitor answers DDC/CI. Those monitors expose a volume control (VCP 0x62), so stepping, muting and unmuting should drive the monitor's own volume over DDC. The level shown to the user should match the monitor's volume. A monitor that does not answer DDC/CI should still have no route.

Right now, once the default output is the HDMI device and setUseSoftwareVolume(false) is called, volumeSource() falls to Source::none. The existing test states this outright with the message "no DDC monitor answers". The route selection never asks the display side whether the monitor answers DDC, so an HDMI monitor with a working volume control gets no route at all. I want the route to become Source::ddc when display->ddcAvailable() is true, and to stay Source::none when it is false. The monitor-less case needs its own test, built from a fixture whose only device is the HDMI monitor.

On the ddc route, stepVolume has to compute the new level the same way the other routes do, with AudioManager::steppedLevel and a step of 5, and then write it to the monitor over VCP 0x62. Reusing the shared stepping function rather than a separate DDC step keeps the levels consistent across routes. DDC writes are probably asynchronous, so the tests need a settleDdc() helper before checking display->volume(). After a step, audio->level().volume() should read back the same value as the monitor.

Muting over DDC means sending 0, because there is probably no separate mute code to rely on. That forces me to remember the level before the mute so unmute can restore it exactly, not leave the monitor at 0. The tests should pin this down: after a step, mute makes the monitor volume 0, and unmute returns it to the stepped level. The fake display used by the tests probably also needs a volume field that responds to VCP 0x62 writes.